ADPCM block decoding is noticeably slower than it needs to be, and that cost shows up whenever long files are decoded. Decoding should get faster while producing exactly the same samples, for both mono and stereo input, including blocks whose sample count is odd.

Right now `DecodeBlock` walks every sample on its own. For each sample it re-reads the input byte, branches on `i & 1` to choose the high or low nibble, and computes `i % channels` to pick the decoder state. The modulo and the repeated byte reads sit in the hottest loop. I plan to step two samples at a time: read the byte once, decode the high nibble and then the low nibble, and keep a channel counter `c` that wraps back to zero instead of dividing. The nibble order and the channel assignment stay exactly as they are now. When `samples` is odd, the last byte has only its high nibble used, so the low nibble is guarded by `i + 1 < samples`.

The test fixture also needs fixing. Its `aevalsrc` string puts `s=44100:d=600` between the two channel expressions, so it is probably not the intended two-channel source. I move the options after the `|`-separated expressions. A test should check that decoded output is bit-identical to the previous decoder on stereo and mono data, including an odd-sample block.